The text and binary configurable protocols each carry their own copy of the register request plumbing: a per-kind mutex, condition variable, done flag, status and reply buffer, plus timeout checking, deadline clamping and the wait-and-throw logic. Each also keeps its own "pending" sentinel. The copies must stay in step by hand, so a fix to one can silently miss the other. I want both protocols to share a single implementation of register request completion. Callers should see no change in behaviour, timing rules or error messages.

Right now `readRegister` and `writeRegister` in the string protocol do everything inline. `checkTimeout` rejects anything under 1 ms. Each then resets its own slot under its own mutex, setting done to false and status to `kPending`, before `port.write`, so a fast reply cannot be lost and a late one cannot answer the next request. Then it waits with `wait_until` against `deadlineAfter`, which clamps the timeout to about ten years so `now + timeout` cannot overflow. On expiry the read clears `out` and throws "Register read timeout" (the write throws "Register write timeout"). A non-OK status throws "Register read error: " or "Register write error: " followed by the number. Otherwise the read copies `reply_bytes_`. `completeRead` fills the read slot only. `completeAll` locks read then write and posts to both. The binary header shows the same mutex, condition variable, flag and status fields and its own `kStatusPending`, so its source file probably repeats this logic.

The need is duplication, not a bug. I'll move one slot into a `RegisterCompletion` class in `register_completion.h`. It gets `arm()`, a `post(status, bytes)` for the read path, `await(timeout_ms, out)` with an optional output, and a static `postBoth` that keeps the read-before-write lock order in one place. A free `checkRegisterTimeout` replaces the local check, and the clamp goes into `await`. Each instance gets a name, "read" or "write", so the class can build the same messages as today. I could instead have pulled the helpers into a shared base class of both protocols. The two protocols derive from different bases, though, and the state is per request kind, so a member object per kind fits better than inheritance. With the slot class, the pending sentinel also becomes private to it, and `text_register_status::kPending` and `kStatusPending` can go.

Some things must survive the move. `arm()` still has to run before `port.write`. `await` must still clear `out` on timeout, and for read it must still return only on an OK status. An acknowledgement that ends a read hands over the bytes of the last read reply that decoded. So `postBoth` must set status and done without touching the stored bytes, and `await` copies whatever is stored. `handleReadReply` keeps its try/catch: if `post` throws while copying the vector, `completeAll(kUnreadable)` still wakes the waiter. That means `post` must not leave its mutex held or the slot half written when it throws.

Other places to update: both headers drop `<mutex>` and `<condition_variable>`. The binary protocol's source file needs the same rewrite. Its `completeAll` still returns false, which its caller relies on. Anything else that references the removed `kPending` or `kStatusPending` needs a look. In this file `<chrono>` is no longer needed, because time handling moves into the shared class.

The edge cases stay as they are. A timeout of 0 or below throws "Timeout must be greater than 0 ms" before anything is written. A huge timeout is clamped rather than overflowing. A completion that arrives while nobody waits is wiped by the next `arm()`. A read completion never rewrites the write kind's status, because each slot has its own.

Tests should pin down the following for both protocols. A reply that lands before the waiter sleeps is still received. A timeout gives the exact message and an empty `out`. A late reply after a timeout does not answer the next request. An acknowledgement ending a read returns the previously decoded bytes. An error status appears in the message. Timeouts of 0 and of `INT64_MAX` behave as described.